When the server sends a complete reply and then closes the connection right away, the client's request/reply exchange reports failure even though the whole reply arrived. The closed connection makes the socket look readable, so the client reads again, gets end-of-stream, and treats the exchange as an error. A reply that could end where it did should count as success when the stream then closes.

Today `exchange` tracks paren `depth` across received chunks. When a chunk probably ends on a ")" that balances the reply, it polls with `waitReadable(socket_, 0)` and returns 0 if nothing more is pending. When `depth <= 0` at a chunk boundary, it waits up to `kChunkBoundaryQuietMs` and returns 0 if the socket stays quiet. But a peer that closes straight after replying makes the socket readable, so the loop goes round again. `receiveSome` then returns 0, and the `n <= 0` path trims the buffer back to `at` and returns -1, discarding a reply that was in fact whole.

I'll keep a `couldEnd` flag. It is set in both places where the reply so far is balanced but the socket turned out readable. It is cleared as soon as another chunk actually arrives, so it only describes the reply at the moment the stream ends. On `n <= 0` the function returns 0 when `couldEnd` is set and -1 otherwise, still resizing to `at`, which is already the full reply. A close mid-reply, with depth still open, or right after a continuation chunk, stays an error. I'm keeping the readability checks rather than dropping them, since they still catch replies that continue after an apparent end.

Tests should cover two cases. A server that sends a balanced reply and closes at once should give 0 with the exact reply bytes. A server that closes partway through should give -1. Tests probably also need a way to hand an already-connected socket to the client, which is what `adoptConnectedSocket` is for.